Only the Dry/Wet knob shows the modulation arcs, meaning how far its ZMod slot can move the value and where it sits now. Other panels need the same arcs on their own amount knobs. Their plain knobs and switches also need the same styling as every other control, including the Vintra cell look and the focus color. On those panels, Ctrl+click on any control should put that parameter back to the stored program and show its help. A plain click should behave as it does today. Without this, the new panels look and respond differently from the rest of the editor.

Today `UpdateDryWetRing` draws the ring for `m_pDryWet` only, and it reads the parameters by bare index: 1 for the value, 4 for the source, 5 for the amount and 6 for the current modulation. From these it works out a signed amount. That amount is zero when the source is Off, and otherwise it is `2a - 1`. The method then sets four arc ends: the range from `v - reach` to `v + reach`, and the amount arc from `v` to `(2m - 1) * amt + v`. It relies on `ValueToStep`'s clamp for ends outside 0..1. The arithmetic is general, but the knob and the indices are fixed, so no other amount knob can use it.

Copying the body for each new knob would spread the same magic numbers around. Instead I'll move the body into a helper, `UpdateZModRing`. It takes the knob plus the four parameter indices: value, ZMod source, amount and modulation value. `UpdateDryWetRing` becomes a one-line call to it. I'll swap the literals 1, 4, 5, 6 for the named constants from `dsp/EffectParams.h`. I still need to confirm that `kParamDryWet` and the three Dry/Wet ZMod constants really are 1, 4, 5 and 6, so the Dry/Wet ring comes out exactly as before. The helper checks for a null knob as well as a null effect. A panel whose knob isn't built yet then just skips the update.

For styling, the layer already has one `ApplyControlStyle` overload per control type. Each calls `Style` with the Vintra-cell flag and `kDefaultFocusColor[GetBackground()]`. The new panels use plain knobs and switches, so I'll add `CR4417FxCtrlKnob` and `CR4417FxCtrlSwitch` overloads with the same body. Overloads keep the callers the same shape as for faders and LEDs.

The base `OnControlLButtonDown` reverts only when its own `revertable` condition holds; otherwise it returns false. Panels where every control should revert need a different rule, so I'll add a separate press handler, `RevertOnCtrlClick`, rather than loosen the shared one. Without Ctrl it defers to the base press. I'll qualify that call explicitly as `CR4417FxControlLayer::OnControlLButtonDown`. A subclass will probably route its own override into this helper, and an unqualified virtual call could then come straight back and recurse. With Ctrl it resolves the parameter through `GetControlParam` and calls `RevertParameter` only if the effect exists and the index lies in `0 <= param < kNumParams`. It then shows that parameter's help and returns true, so the press is consumed even when nothing is reverted.

The edge cases are a null control and a control with no parameter. Both give -1. In that case no revert happens, and `ShowParamHelp(-1)` is meant to end the help, as the header comment says. I still need to check that `ShowParamHelp` handles a negative index that way and does not index an array with it. The header needs the two new overloads plus declarations for the ring helper and the click handler. The panels themselves still have to call the ring helper from their parameter-change path and install the click handler.

Tests should fix the Dry/Wet arcs as they were: with the source Off, all ends collapse to the value; with a source set, amount and modulation move the ends, and the extremes are clamped. A second knob wired through the helper should follow its own indices. For Ctrl+click, a test should check that the parameter returns to the stored program, the help shows, and true is returned. A control without a parameter should revert nothing and still consume the press. A plain click should give exactly the base handler's result.